At startup, when the collection named on the command line fails to open, two things go wrong. The error message shows before the main window does, so it has nothing to stand over. The app then starts an empty collection instead of reopening the last one, even though auto-open is on. Separately, when the browser font changes, list columns left at their default width should widen to fit the new font.

Right now StartUp never calls show() before it tries to open anything. Any wait window or error message from OpenFile therefore appears with no visible main window behind it. The branches are also exclusive. If a command-line argument is given and OpenFile fails, the else-if for AutoOpen and CurrentCollection is skipped, and we fall straight to New(). I want show() before the focus call and the opens, so the dialogs have a visible owner. I also want the two attempts in sequence: try the argument, and if it fails and AutoOpen is set with a CurrentCollection, try that, and only then call New(). Both opens keep their existing second argument. A test should check that the message's parent is the window and that the window is visible when the message shows. It should also check that the title and tree then reflect the last collection.

For the font, SetBrowserFont updates the palette and the row height but leaves the columns alone. I'll call the browser's FitDefaultColumnWidths there, guarded on browser_ in case the font is set before the browser exists. Columns with custom or narrowed widths must keep their width.